The dynamic update handler, the reply cache, the query responder and the zone transfer client each parse DNS wire data on their own. Each has its own name decoding, record reading and bounds checks, and they disagree on what they accept. The update path refuses names with dots or zero bytes inside a label and refuses pointers that do not lead backwards. The cache and transfer paths take whatever the decoder produces. Every place that reads names, questions and records from a message should apply the same bounds checks and the same refusals, so that a name is never stored, learned or followed as some other name.

Right now the update handler checks a name in two passes. faithful_wire_name walks the labels and pointers. It refuses a label holding a "." or a zero byte, a compression pointer whose target is not strictly before the current run, and label lengths above kMaxLabelLength, which covers the retired extended label types. After that, decode_name writes into a fixed char buffer. read_name then uses the strlen of that text to check the 255-byte wire limit and strips the leading dot the decoder adds. read_record repeats the fixed-field and RDLENGTH bounds arithmetic by hand. process_update reads the zone section's type and class with raw read_u16 calls after its own size check.

Parallel logic lives in the cache's ReplyRecord and rdata_name, in the responder's echoable_name_end, and in the transfer client's read_name. Those copies do not all refuse the same names. The cache learns question text straight from decode_name without checking that the text is faithful. The transfer read_name checks only that the name ends inside its limit. Because every caller rebuilds the same checks, the copies drift apart, and this is the real cause of the inconsistency.

I want one reader over a span that keeps a position and an optional limit. It should have read_name, read_question and read_record, each returning an optional. A name result carries its text, already lower-cased, without the trailing dot and empty for the root, plus a faithful flag. The reader itself refuses structural problems: the name runs out of the message, a pointer does not lead strictly backwards, a retired label type appears, or the wire form exceeds 255 bytes. Faithfulness is different. A name containing a dot inside a label is still well-formed on the wire, and the echo path may still need to copy it byte for byte. So faithfulness is reported, and each caller decides whether to refuse. I prefer this to folding faithful_wire_name into the reader as a hard refusal, because that would take away callers' ability to step past such a name. Here in the update code, read_name and read_record simply return false when faithful is not set.

In this file read_name and read_record become thin wrappers. record.end comes from rdata_end(), and next comes from reader.position(). The zone section uses read_question and is refused with FormErr when qdcount is not 1, when the name is unfaithful, or when it is not SOA/IN. The later loops keep their own `at`, which starts at reader.position(). I am renaming WireRecord to UpdateRecord so it does not clash with the reader's record type. The prerequisite, prescan and apply functions change only their parameter type. The record walk stays the same: prerequisites first, then prescan, then apply, all under one lock, with a truncated message refused as a whole.

Edge cases need care. A root zone name must come through as empty text. A name of exactly 255 wire bytes is accepted and a longer one is refused; the old strlen-plus-one check has to match the reader's counting. A pointer to itself or forward is refused. Length bytes in the 0x40 and 0x80 ranges are refused. A record whose RDLENGTH runs past the end is refused. The transfer client needs the limit argument so its names end inside `limit`. The cache should now return early when a question cannot be read. The responder's echo must keep refusing pointers into the header, because header bytes differ in the reply. That check is probably done in the echo loop, and it needs a look.

Tests should pin down several things: an update whose zone name or record owner has a dotted label gets FormErr; a forward pointer in the zone section gets FormErr; a truncated update section is refused with nothing applied; and a valid update with a compressed owner still applies. For the reader on its own, I want cases at the 255/256 wire-length boundary, the root name, upper-case input coming out lower-cased, and position advancing exactly past the RDATA.